The middle columns of the image receive no data from the panel, yet after an acquisition they can still hold whatever the previous image's pixel-map repairs wrote there. A repair next to those columns reads them. So an image taken on panel 0 can come out different depending on what panel 1's last image left behind, even when the frame and the maps are identical. Every image should depend only on its own raw frame and the selected panel's maps, just as the first image after creation does. Switching panels back and forth must not change the result.

Today Detector::ReadFrame fetches the raw frame and unscrambles it into the target buffer, and that is all it does. The unscrambler never writes the middle columns, from kReadoutColumns up to width − kReadoutColumns, because the panel has no readout for them. The existing ReadFrame test even requires these columns to keep a sentinel, calling them "untouched". Pixel-map correction runs on the image buffer afterwards and may repair pixels that lie inside that band. The band is never reset, so those repaired values survive into the next acquisition. A repair on a pixel just outside the band reads them as neighbours, and that makes the result depend on history.

The fix is to zero the dataless columns after every unscramble, inside ReadFrame. Then each image starts from the same state as a freshly created buffer. I would rather do this once per read than have the correction step avoid the band or special-case its neighbours. Changing the repair logic would alter the results for legitimate maps, whereas clearing restores the behaviour the first image already has. I will put this in a separate ClearDatalessColumns so it can be reused and is declared next to UnscrambleFrame. If width − 2·kReadoutColumns is not positive, there is no band, so the function returns early. It clears row by row with memset.

This deliberately breaks the ReadFrame tests that expect the sentinel in the middle columns, including the checks at column 1280 and 1791. They now need to expect 0, and the test name should say the columns are cleared rather than untouched.

The new run-command test needs two maps. Panel 1's map marks the first middle column on row 1000, and panel 0's map marks the pixel just to its left. I acquire a flat frame on panel 0, then switch to panel 1 and acquire, asserting its repair left a nonzero value there. Without that check the test could pass vacuously. Then I switch back to panel 0 and acquire again. The neighbour pixel and the whole image must equal the first panel-0 image.